The Bridge button on the battle screen does not follow the siege drawbridge cleanly. Today the screen polls the drawbridge on every frame, on every field repaint, on show and after each tap, and it repaints the button each time, even when nothing has changed. A steady command bar is redrawn many times a frame. The button should match the drawbridge after every way it can move: a tap, the computer lowering it, a fall, or a resumed battle. It should repaint only when something actually changes. An open-field battle shown after a siege must show no Bridge.

Right now the window keeps the Bridge button in line with the drawbridge by asking the field itself. ShowBridgeState gets the CSiegeBattleField, reads the CBridge, and sets the button from IsLowered() and strength > 0. It ignores the pressed word. It is called from OnPumpFrame before every CoreFrame, from InvalidateField, from OnShow, after the tap in OnBridge (under a CWindowWatch), and from OnCommandFlags. Each call re-enables the button, re-checks it and calls Show. When the button is disabled but down, it also forces OnStateChanged and Invalidate so the pushed set stays drawn. So the button is touched on every frame and on every field invalidation, whether or not anything changed. That repainting is the problem.

The root cause is that the engine's command words do not describe the drawbridge, so the UI has to look at the field behind their back. The other side of this work makes the engine own that. The defender's states lay out their commands through ShowTurnCommands and ShowAutoCommands, and the engine sends its words again with every change of the drawbridge, with pressed meaning lowered. Once that holds, the window does not need to poll. The word is the truth, and OnCommandFlags fires each time the engine says it again, changed or not. That lets me drop the calls from OnPumpFrame, InvalidateField, OnShow and OnBridge, along with the includes for Gates, SiegeBattleField and ButtonSkin.

I could keep the polling and just skip work when nothing differs. But that still leaves the window reading the field's state on its own, and two sources that can disagree, such as a tap the engine refuses. Trusting one word is simpler. A refused tap gets corrected when the engine repeats its unchanged word.

The disabled-but-down look was a hack on the skin's current set. I am moving it to the button: the constructor sets disabledShowsDown on m_bridge, so a fallen, lowered drawbridge stays drawn down while greyed. The new ShowBridge only applies the three bits. It enables from the enabled bit and sets checked from the pressed bit. It calls Show only when IsVisible() differs from the visible bit, so a steady bar does not repaint. I am assuming Enable and SetChecked already do nothing visible when the state is the same; I still need to check that. In OnCommandFlags the bridge bit always branches to ShowBridge and continues, and kBattleCmdBridge comes out of the Split/Join checked case. ShowBridge no longer tests m_bridge for null. That should be fine because the loop only reaches it when GetCommandWidget returned a widget, which is probably m_bridge for that bit. I should confirm the mapping.

The edge cases are these:
- A tap during an animation or with a squad on the gate cell has to leave the button up, so the engine must resend its word even when it refuses the tap.
- The AI's lowering under Auto play sent no command before, so the engine now has to send one.
- A resumed battle has to deliver its words when the screen shows again, since OnShow no longer polls.
- After a siege, an open-field battle's words must carry the bridge as not visible, and the visibility comparison hides it.

The test should pin down each of these on both screens. The button is down while lowered and up while raised. It is down and deaf to taps after a fall. It stays drawn down while disabled and lowered. A tap, carried out or not, agrees with the drawbridge at once. A pumped frame in which nothing changes paints nothing of the button. An open-field battle after a siege shows no Bridge. The fixture should drive the real defender states rather than hand-set flags, and it should pump frames through the screen the way the engine's wait loops do.